Recording a film copies the whole view-area picture on every paint. The recorder keeps its own canvas, and each time it shows a change it hands that canvas to the picture sequence, which copies it again into its own pending picture, even when that picture will be shown too briefly to be stored. At high frame rates most paints are thrown away, so most of these copies are wasted. I want the view area to exist once, painted in place, and copied only when a picture is really stored. The output must not change: the same rounding, the same dropped and merged pictures, and the same limit failures.

Today `PictureSequence::Show(screen, changed, at)` takes a finished picture. It keeps it as `pending_`, shown from `pendingStart_`, until the next one arrives, and then stores or drops it. The Recorder owns `screen_`, repaints it, works out the changed rectangle, and calls `Show` only when something changed. So every reported paint costs a full canvas copy into `pending_`, and the Recorder's canvas duplicates the sequence's.

I will give the sequence the screen itself. `Screen()` hands out the canvas, and each paint becomes `Advance(at)`, then the caller paints, then `Painted(changed)`. `Advance` runs before the canvas is overwritten. If the current content has lasted at least a unit on the rounded running total, `Advance` stores it first, unless it equals `lastStored_`. Content that rounds to 0 is simply painted over. `changedSinceStored_` has to keep growing across such unstored paints, so that the change handed to the writer still covers everything since the last stored picture. `showing_`, `storedShown_` and `shownAt_` track whether the screen holds a picture, whether it is already stored, and since when. That way a picture that keeps lasting is stored once and not again on every `Advance`. An empty `changed` means the picture simply goes on.

The Recorder no longer returns early on an unchanged paint. Every capture calls `Advance(now_)` and then `Painted`, and a failure from either sets `failed_`. It resizes the sequence's screen only on the first paint, and the sequence records that size (`paintedWidth_`, `paintedHeight_`) as fixed. I still need to check what `Painted` should do if the view area's size later differs; probably it fails. The local `first`/`last` in the paint loop get renamed so they do not clash with the new `first`.

The existing test should keep its expected colours and its first three starts. It also gains a paint with an empty rectangle, which must not start a new picture and only pushes the later dot picture and the end out by one tick at 10 fps. With a limit of 2 the error "more than 2 pictures" now comes from `Advance`, when a third picture would be stored, and the writer must not be finished.